The entry texts shown with each directory entry are English-only and ignore the user's locale. This covers the size line, the share line, tooltips and the directory facts. Words like "bytes" and "of" are glued on as fixed English fragments. Sizes, item counts and the percentage use C-style number formatting, so a German user sees "12.5 %" where "12,5 %" is expected. Translators cannot reorder the pieces either. These strings should be translatable as whole phrases, and all numbers in them should follow the user's locale. The rest of the interface is being localised, and these texts should match it.

Today SizeText builds its string from FormatSize converted from std::string. In Bytes units it appends a hard-coded " bytes". ShareText formats with QString::number(share, 'f', 1) and appends " %". SizeAndShare joins the share and the directory path with a literal " of ". DirectoryFacts and the size overload of EntryText take their numbers from ItemsText and FormatSize, which know nothing about QLocale. So the decimal separator, the grouping and the word order are all fixed. Concatenating fragments also leaves a translator nothing whole to work with.

I want each phrase to be a single translatable string with placeholders: "%1 bytes", "%1 %" and "%1 of %2". They go through QCoreApplication::translate under the "EntryText" context. These are free functions, not QObject members, so tr() is not available. Using translate with an explicit context keeps lupdate able to find the strings. For the numbers I'll call the locale-aware helpers LocalSize and LocalItems from LocalNumbers.h. The same helpers are being adopted in the file list model, the directory commands and the main window controls, so sizes look the same everywhere. The percentage goes through QLocale().toString(share, 'f', 1). I'm keeping the 'f' format and one decimal so only the separator changes.

Some edge cases need care. When whole is zero the share stays 0.0, so that branch is unchanged. In SizeAndShare I pass both arguments in one multi-arg call, arg(a, b). That way a share text containing "%2" is not substituted again, which chained arg calls would do. Sizes in units other than Bytes still get no suffix word, as before. UnreadableText still returns an untranslated std::string; that needs a look separately.

Tests should run under a C locale and check that the strings stay as they are now. In that setup ShareText(1, 8) should still read "12.5 %". Under a German locale it should read "12,5 %". A tooltip whose path contains "%2" should come through literally.